A shared disk file that this process keeps open holds its share byte for as long as the opening lasts. Other openers therefore cannot delete, rename or re-create the file until we close it, and closing loses the cached pages and the mapped head. The one opening of such a file should be able to step back without closing, so others may act on the file, and later come back. Coming back must fail if the file was changed, replaced, renamed or deleted in the meantime, or if an exclusive opener now holds it.

Right now TPhysicalFile only knows open and closed. While a handle is open the OS file keeps its share byte, and the only way to free the file for other openers is CloseHandle, which unmaps and either drops the cache or keeps it only if the stamp matches at the next open. I want a middle state on the file. StepBack is allowed only when there is exactly one handle, the file is not exclusive or temporary, and the OS file is open. It takes the stamp and asks the OS file to drop its share byte, leaving the descriptor open. ShareAgain takes the share byte back. If that fails, the file stays stepped back.

Once the byte is back, I compare the stamp of whatever the path names now (PathStamp, an lstat, so a rename or a replacement shows up) against the stamp saved when the opening stepped back. A mismatch is refused. I clear stepped_ before that comparison, since the share byte is held again either way. Stamps have limited resolution, so the header counters have to catch a write made in the same tick.

To avoid a stat call on every step back, stampCurrent_ marks that steppedStamp_ is still the stamp found when the opening last came back. Any write, including a zero-length truncate, clears the mark, and so does closing, which also resets stepped_. That way a write of our own forces a fresh stamp. The file list probably needs a release hook run before create, open, rename and delete, so a stepped-back file is let go first. Tests should cover these cases: a refusal with two handles, coming back after an outside rewrite or rename, coming back after our own write, and closing while stepped back.